When a Python traceback is captured, the marker line under the code (for example "~~~~~~^~~~~~") is lost: the tilde-and-caret run is not read. The recognised text should keep that marker line as its own line under the code line, at both page scales, because it shows where the error sits.

At present the recognised text comes only from the words Tesseract reports. A run of "~" and "^" with no letters in it is probably not taken as a word at all, so the marker line never reaches the output. My plan is to look at the ink that lies outside every word Tesseract is at least doubtfully confident in. I group that leftover ink into horizontal bands; a "^" rises above its "~" neighbours, so shapes within half a capital height of each other join one band. I keep only bands no taller than a capital letter and at least two cells wide, and read them with MarkerRun. I do not trust words below the doubted confidence, since a "^" among marks tends to come back as a speck or a letter. Any word whose box lies inside a marker band is cleared, and the band becomes a line of its own, placed before the first line that starts lower on the page.

Tesseract asks for symbol boxes at the page edges that Leptonica cannot clip, and Leptonica writes about them on standard error. I set its message severity to none during initialisation. The test draws a code line with a marker line beneath it in DejaVu Sans Mono at size 13, at scales 1 and 2. It expects "total = price * count" followed by "~~~~~~^~~~~~" on the next line, with the leading indentation not kept.